The chart command of aurivel-cli draws one station into one file, and an existing folder given as the output is refused as not a file. Teachers who want charts of many stations must run it once per station. The command should take several stations and write their charts into a folder. Because such runs can be long, it should show how far it has got when standard error is a terminal.

Today Environment carries only encodePng and drawMap, and the chart rules allow exactly one station. The drawing code sits in the chart command itself, with the raster and SVG canvases included there. I am moving the drawing of one file into a function of its own, ChartFile with a ChartStyle, so that both the single-file path and the folder path can use it. The chart rules then take none, one or several stations, and a --format option says what the folder's files are. The header comment must now say that the output may be a file or a folder. The test that expects "to jest folder, a nie plik" goes, because a folder is now a valid target.

For progress I add a showProgress flag to Environment rather than probing the terminal inside Run. The in-process tests then stay deterministic, and only the caller decides from the real stderr. The caller probably also needs to know which command is asked for, so that it sets the flag only where it matters. CommandName answers that and returns empty for help or for a command line that Run would refuse early, so that nothing is printed for those. Tests should run the program under a pseudo-terminal to see progress, and without one to see none. The in-process helpers move to a shared header so that several test files can use them.